On Windows the sending VLC cannot be steered. Its control connection is a local socket at a file path, and VLC on Windows has no local-socket control interface. As a result, track switching, pausing and the "now playing" display do not work there. The control connection should also work on Windows, going over a TCP port on 127.0.0.1, while other platforms keep using their socket files.

Today the header declares `sendingControlled` with a single `QString controlSocket`. That parameter is a path in the user's runtime folder, and the caller builds it in `controlSocketPath`. Nothing in that string can express "a port on 127.0.0.1", which VLC on Windows needs because it only offers its control interface over TCP. I want one small value type that holds either a path or a port. A port of 0 means "not TCP", and emptiness means both fields are unset. I also want a compile-time flag that says whether this platform controls VLC over TCP. Other options the code hints at are overloading the string to carry "host:port" or adding a second function, but both would spread parsing or branching to every caller. The struct keeps `sendingControlled` as the one entry point.

Callers have to follow. `VlcStarter` will return this address, pick a free port when the flag is set, and store it in place of `nextSocket_`. The builder in the source file probably has to emit `--rc-host` for TCP and keep the socket option otherwise; that still needs a look. A test should pin down that `--rc-host` appears in the arguments exactly when the address is TCP, and that a real VLC can be steered either way.